When the command-line tool rewrites a song (transpose, nashville, export, tab2cho), whether it prints to standard output, writes into an --out folder or works --in-place, it always writes CR LF line breaks. It does this even when the source file uses plain LF. An LF file therefore comes back with every line changed, which spoils version-control diffs and annoys people on Unix. Rewritten output should keep the line breaks of the file it came from. A song with no line breaks at all should get LF, the same as a new file.

The song model keeps its text with CR LF breaks in memory. The saving and printing paths write that text as it is, so every result comes out as CR LF. That is why the current tool expectation for tab2cho is "{c:Chorus}\r\n[G]Hello [C]World\r\n". The fix has to work at the file level. I find the dominant break of the text as it was read: LF, CR LF or bare CR. A mixed file takes the kind most of its lines use, and a tie goes to whichever kind appears first. I convert back to that break only when writing. Keeping CR LF in memory leaves the parsing, directive insertion and chord work untouched, which is less risky than making every text operation aware of line breaks. The helpers for this belong next to the normalization code in the text-file module, and the song's save and export should pass the break through.

The edge cases are these. A file with no break gets LF. A text that is replaced before the file was ever read still takes its breaks from the file on disk. An export follows its song's breaks. Standard output from the tool should follow the input file as well. The tab2cho expectation probably changes to LF because that tab file is written with LF, but that still needs a look.

In the tool tests I want to pin down several things. Transpose to stdout keeps LF. Nashville keeps CR LF. The txt export keeps LF. An --out run over one LF file and one CR LF file writes each file with its own breaks. An --in-place rewrite of an LF file stays LF.